Clicking inside a rectangle or other closed shape that has an outline but no fill still selects that shape. A frame drawn around a label therefore swallows every click meant for the texts and shapes it surrounds, and they cannot be reached. A shape with no fill should be hit only on its outline. A filled shape should be hit on its fill and its full outline width. Open lines should be hit along their length and not beside it.

Today `CreateOutlineRegion` first collects every point list as a closed polygon into an odd-even path. If that path is empty or `FUseOutline` is off, it returns the path as it is. Otherwise it strokes the lists, closing them only when `FIsClosed`, at the outline width converted to screen units. It then returns the polygon area united with that stroke. The polygon area is part of the region whatever `FUseFill` says, so an unfilled frame is hit everywhere inside it. That is the cause of the problem.

I want to build the polygons and the stroke lines in one pass over `Points()` rather than walking the lists twice. The polygons alone are still the region when there is nothing to stroke: when the path is empty, or when there is no outline and the shape is filled or closed. A closed shape with neither fill nor outline keeps its polygon so that it can still be picked at all. In every other case I stroke the lines with the outline width, falling back to a minimum of one screen pixel when there is no outline. An open line without outline is then still hit along its length. I add the polygons only when `FUseFill` is on. I keep the miter join and the `screenDpm` scaling as they are.

A test should place a rectangle and a horizontal line in a document and switch the rectangle's fill with `SetUseFill`. A filled frame must be hit inside. An unfilled one must not be hit inside, but must still be hit just inside its edge. A point beyond the frame must miss. The line must be hit on itself and missed a short distance off it.